The S3 integration tests each carry their own copy of the same scaffolding. Each one has a helper that runs the aws command line against a peer server with fixed credentials and region, a helper that makes a random lower-case bucket name, and a block that sets the FERRYMOUNT_SERVICE_AWS_* variables so the AWS drive reaches the local moto server. The copies have already started to drift. Some lower-case the name one way and some another, and the random lengths differ. I want these tests to share one version of each helper, so that a change to how tests reach the AWS CLI or the service table is made once and applies everywhere.

Right now the object-settings test file defines a local `aws(peer, key, args)`. It builds an `env` argv with the key as both access key id and secret, the region us-east-1, and `--endpoint-url` taken from `fmtest::peer_url(peer)`. It also has a local `bucket_name(prefix)` that appends eight random characters and lower-cases them with `std::transform`. Its fixture setup fills a map of five FERRYMOUNT_SERVICE_AWS_* variables pointing at `http://localhost:<moto port>` and calls `setenv` on each. The admin test, the peer test against s3rver and the versions test repeat the same code with small changes. Some fix the peer and key, one passes stdin input, one uses ten random characters and another six.

The cause is simple: nothing shared exists, so each test file carries its own copy. The s3_test_drive support header already holds `fmtest::s3_drive`, and every one of these files includes it. That makes it the natural place for three inline helpers. `aws_cli(peer, key, args, input)` covers the general case. It has an optional input so the versions test can keep piping stdin. `bucket_name(prefix, length = 8)` keeps the length the callers need. `route_aws_to(url, extra)` sets the five variables, and its `extra` map lets a later test override or add entries without copying the block again. I am using inline functions in the header rather than a new source file, because these are test-only utilities and the header is already header-only in style. I need `<cctype>` and `<cstdlib>` there for `tolower` and `setenv`.

In this file I replace the local definitions with `using fmtest::aws_cli;` and `using fmtest::bucket_name;`, then rename each call site from `aws` to `aws_cli`. The calls keep their peer and key arguments exactly: "moto"/"testing" in the fixture and the KMS tests, and "s3rver"/"S3RVER" in the signed-URL test. The setup then becomes a single `fmtest::route_aws_to(aws_url)`, with `aws_url_` still stored. Some lines need rewrapping once the name is longer.

Behaviour has to stay identical, so I'll check a few edge cases. The shared `bucket_name` lower-cases through a cast to unsigned char. That gives the same result as the old lambda for the alphanumeric output that `random_string` probably produces. The versions test's six-character and the peer test's ten-character names survive through the length parameter. The admin test's plain drive switches from a hand-built 127.0.0.1 URL to `peer_url("moto")`. That matches only if `peer_url` yields the loopback address, which I think it does, since the aws helpers already used it as the moto endpoint, but it deserves a look.

Other files move at the same time. The admin and versions tests keep thin `aws` wrappers that forward to `aws_cli`. The peer test's static `aws` uses `kKeyId`. The peer test also drops its private `Sha1` class and `random_bytes` in favour of a shared digest support header. That means its OpenSSL include goes away here and has to live in that header instead.

These are test-only changes, so the existing tests are what pins the behaviour down. Bucket creation, put-object and the KMS key and alias calls must still return status 0. The storage-class, encryption, restore and signed-URL assertions must pass unchanged against moto and s3rver. If they do, the shared helpers reproduce the old argv and environment.